Under block alignment the repair budget of the placement search does not really limit work. When a repair nested inside another fails after putting displaced blocks back, it returns everything it spent. The next branch then starts with the full budget again. So the budget bounds only how deep a chain can go, and the work of one chain grows exponentially with the search level. I want a failed nested repair under alignment to count against the budget. Each starting cell of a chain should still get the whole budget. Runs without alignment must behave exactly as they do today.

Today RepairOccupied records usedBefore, tries to place the block, and if that succeeds it calls ReplaceConflicts to put the displaced blocks back. On failure it rolls back the journal and always restores state_.repairUsed to usedBefore. Restoring the budget on every failure is why sibling branches each see the whole remaining budget. With alignment, where a single-conflict repair is free, the search can fan out very widely at every level. I'll keep the spent budget only when three things hold: the failed repair actually got as far as putting blocks back, blockAlign is 1, and searchDepth is greater than 1. A repair that failed before placing anything has done little work and should not be charged. Without alignment nothing changes, so fingerprints of non-aligned schools stay fixed.

Keeping spent budget raises a question: what about depth-1 work? If nothing resets repairUsed, one bad start cell would starve every later cell of the first request. So in TryCell, under alignment at depth 1, I reset repairUsed to 0 for each start cell. The reset goes after the cheap rejections (the alignment parity check and the full-journal check) and before the window checks. What a nested failure keeps then bounds only the work under that one cell. I considered always keeping spent budget, regardless of putBack or depth. That would also charge the depth-1 attempt itself, and it would change non-aligned results for no reason. A small helper, KeepsSpentBudget(putBack), keeps the condition in one place. It needs a declaration in the class header.

The regression fingerprints for the two aligned schools (shifts-24-1 and br-eeblj-diurno) will change and need regenerating. They now place 691 and 583 hours where they used to place 696 and 585. Since fewer hours are placed, I'll also add a check that no run places a class hour outside the class's day window, so the tighter search cannot hide a window bug.

The unit test should pin the exact accounting. Class 1 asks for Monday hour 1, held by class 2, which can move to hour 2 or 3. Hour 2 holds class 3's only hour, so that repair fails, putting nothing back. Hour 3 holds class 4, which moves on to hour 4. With alignment at level 2 the request must fail and leave the grid unchanged. At level 3 it must succeed with the whole chain placed. Without alignment at level 2 it must succeed, which shows the failed branch still gives its budget back there.